Some documents open without complaint even though XML forbids control characters in their names, for example a processing instruction target or an attribute name containing one. Once such a document is saved, it can no longer be opened. The editor should refuse these documents at open time with an error that says a name contains a control character, instead of letting the user edit and save into a file that won't reopen.

The stream reader in parseDocument accepts control characters in some names: element and attribute qualified names and processing instruction targets. The current code passes those names straight to createElement, setAttribute, or the prolog list without checking them. After saving, the reader refuses the file it just accepted. A small hasControlCharacter helper can flag code units below 0x20, the range 0x7f–0x9f, and 0xfffe/0xffff. parseDocument should call it on the element name, on every attribute name, and on the processing instruction target, and fail with "the document has a name with a control character in it (line %1)". Checking at parse time keeps the existing error path and line reporting. The alternative of scrubbing names at save time would quietly change what the user wrote.

The tests go in TestBadInput as a data-driven case. One row puts \x16 inside a processing instruction target, followed by more content. The other puts \x7f inside an attribute name on the root element. Each row must fail openAndCheck, and lastError must contain "control character", so the test confirms the refusal comes from this check and not from some other error.